Clicking Confirma in the project finalization window finalizes the project at once. Finalizing is a big step. A development project loses its conversion (EEC) functions, and an enhancement project is merged into the application's base. Yet the user gets no chance to see what is about to happen or to back out. Before finalizing, the window should ask for confirmation and show a summary of the project. For development, that means the points per function type, with the conversions that will be deleted. For enhancement, it means the counts of included, changed, deleted and conversion functions and how the base's size changes. Answering No must leave everything untouched.

Today the finalization tests open the window and call `confirmar()`, which only clicks `btnConfirma`, then check the log and the database. Nothing asks the user anything, so once the window asks a question before finalizing, every test that finalizes would get stuck on an unanswered dialog. The failure tests would also see an extra entry in `mensagensMostradas()` and break their exact comparisons. The summary text itself is built elsewhere. It starts with "Projeto %1 / %2 (%3)" and, for development, lists the ALI/AIE/EE/SE/CE/EEC points, unadjusted points, the adjustment factor and adjusted points, plus the EEC count when there are any. The tests need to pin that down from the window's side.

I keep `confirmar` as the one entry point. It now answers Yes before clicking, but only when the `btnFinalizar` radio is checked. The same window also runs in another mode, which probably does not ask, and I don't want an unused Yes queued there. Most tests don't care about the dialogs, so the helper makes its own `Dialogo::Respostas` when none is passed. It stores whatever questions were asked in `m_perguntas`, so a test can inspect the summary afterwards. Tests that already create their own `Respostas` to watch error messages pass it in instead. A second, helper-local instance would compete with the one the test is watching for the dialogs.

Those tests compare against the exact messages shown, so I add a small `mensagens` helper. It takes `mensagensMostradas()` and drops each question once using `removeOne`. That way "Não existe projeto de desenvolvimento para o aplicativo!" and "O projeto já foi finalizado!" still compare as single-item lists, and `falhaNaoAlteraNadaEMantemConfirma` still sees exactly one message. I considered filtering by text pattern such as "Finalizar o projeto?", but removing the recorded questions is exact and doesn't depend on the wording.

In `finalizarDesenvolvimentoRemoveConversoes` the test asserts exactly one question was asked. It checks that the question starts with "Projeto SIS / P1 (DESENVOLVIMENTO)\nALI: 0,00   AIE: 0,00   EE: 6,00" and contains "EEC: 7,00" and "As 2 funções de conversão (EEC) serão excluídas.". It also checks the question ends with "\n\nFinalizar o projeto?". The numbers use the comma decimal format, which also pins the number formatting. I check pieces rather than the whole string so the test doesn't also lock down the adjustment-factor lines, which depend on influence data the test doesn't set up deliberately.

For the enhancement case, the test first answers No inside its own scope. It expects one question mentioning "Funções incluídas: 1   alteradas: 1   excluídas: 1   de conversão: 0" and "A base do aplicativo passa de 2 para 2 funções.". That matches the fixture: one inclusion, one change and one deletion against a two-function base. After the No, the log must stay empty, `SITUACAO` must still be 'A', and Confirma must stay enabled, so the user can still finalize. The test then calls `confirmar()` normally and the existing checks run unchanged. This confirms that backing out leaves no half-done state.

Edge cases worth keeping in mind: a refusal such as a missing development project may be detected before or after the question. Either way the filtered messages must still show only the refusal text. When a project is finalized by another station in the meantime, the question may still appear, and the refusal comes after the Yes. Both are covered because `mensagens` ignores the question whether or not it appeared.